The test checking that shown document copies are removed when the window goes registers the PDF program by typing straight into the window's PDF application field. Now that the session runs the file commands, that shortcut probably no longer registers anything. The test should register the program the way a user does.

Right now the test puts "/bin/true" into PdfApplicationName with setText, then selects the first PDFList entry and calls ShowAttachedDocument(kPdfDocument) twice. The file commands, attached documents included, are moving out of the window into the session. The window then becomes a view over the session's state, so the program that ShowAttachedDocument hands a document to is probably the session's, not whatever text sits in the field. If the test only sets the field, the session may have no program registered. It could then show the "no program registered" message and never make the copy the test expects to see removed.

I could have the test reach into the session and set the program there. I would rather drive the real path: queue "/bin/true" as the answer in w.dialogs and call SelectPdfApplication, the same thing a user's click does. This covers the window's wiring too. The test should still prove that the copies made by showing the document are deleted once the window is destroyed.